When a sound is played with waiting, the wait can end before the sound is actually heard to finish. The source reports stopped once its samples are mixed, slightly before the audio reaches the speaker, so the next step cuts the sound off. Waiting should last at least the sound's full length.

Right now OpenAlSound::WaitUntilStopped polls IsPlaying() and idles in 2 ms steps until the source reports stopped. It also gives up once the timer passes the sound's length in milliseconds plus 3000. The trouble is that the source reports stopped once its last samples have been mixed. That is a period or two ahead of when they are heard, so callers of Play with wait resume while the tail is still coming out. I could add a fixed pad after the source stops, but I can't know the right size. The sound's own length is a firm lower bound: it cannot have ended before that much time has passed.

So I will keep looping while the source is playing or the elapsed time is under the length. The existing cap of length plus 3000 ms stays, so a stalled device still cannot hang the program. If the length passed in is zero or too short, behaviour falls back to the old polling. Testing this needs timing against a real device. The pronunciation filename sanitising that goes with it has its own unit test.